The service's socket listener keeps only one accept pending, so connections are accepted one at a time across the whole worker pool. Accepting should scale with the workers: every worker takes and serves its own connections, and closing the socket should still be reported once.

Today ServerSocket allows one asynchronous accept at a time. Listener::Start issues a single accept, and AcceptConnCb re-arms it before handing the stream to a Dispatcher. Every connection funnels through that one accept, so the pool's workers are not taking connections in parallel. Now that each thread pool worker runs its own event loop, I want the socket contract to say that AsyncAccept accepts on the calling worker, or on the workers in turn when called from another thread. The callback and the new stream's work stay on that worker, and each worker has at most one accept pending. I am only changing the header comments here.

The Listener then arms an accept on every worker through QueueOnEachWorker. For a non-null stream it re-arms only after the dispatcher starts reading, and it re-arms on the exception path too, so a worker never ends up without an accept. When the socket closes, every worker gets its own CanceledException. An atomic flag keeps the close from being logged more than once. A test should pin down that accepts happen on several workers and that the close message appears exactly once.